Sound playback links Qt Multimedia straight into the program. A machine missing that audio stack cannot run the program at all. Audio should come from a separately loadable piece beside the program. If that piece is absent, the program should stay silent and not fail. A test should confirm the shipped module loads and produces a working player.

Today SoundPlayer holds a QMediaPlayer and a QAudioOutput directly. ensurePlayer builds them at the first sound, and play sets the source, sets one loop and starts playback. That makes Qt Multimedia a hard dependency of the main program. I want playback moved into a module loaded with QLibrary from the application directory. The module exposes a factory entry that returns an AudioBackend. The program resolves that entry once, through a static, and keeps it. A null entry means no module, and then ensurePlayer returns false and play stays silent while still returning true. That fits the rule that a missing device or file is silence, never an error. The header comment and the forward declaration need updating to match.

The existing tests only go through the scripted log path, so they never reach the real backend. I add a test that loads quorvale_audio from applicationDirPath and resolves the entry. It asserts the entry is non-null and reports errorString on failure. It then builds a player and calls stop. This confirms the build places the module beside the test binary and that the factory works, without needing to play real audio.